In the frequency-table decoder, the cumulative count at a symbol is computed from the stored running sums by the same truncating expression, written out by hand in several places. These include the table total, the reciprocal refresh after an update, the symbol search, the two class-table boundaries and the start of a decoded interval. Each copy has to agree exactly, or decoding silently desynchronises. I want that rule stated once, so a future edit cannot change one copy and miss another. The decoder's output must stay bit-identical. The over-long comment above the array accessors should also be rewrapped.

Today a table's arrays sit right after its `Frequency` record. `counts_of` and `sums_of` find them from the record's address and the known size. The stored sums are offset: the real cumulative count at c is `sums[c] + c`, cut to 16 bits. That expression appears in `count_symbol` when it refreshes `reciprocal`. It appears in `find_symbol` for every boundary i, and in `decode_step` as `total`. It also appears there for `first` and `second` in the GR1 branch and for `start` in the small-table branch. Some copies cast through `(uint32_t)(uint16_t)` and some assign the `uint16_t` result to a `uint32_t`. They agree in value, but they don't look alike, and that makes them easy to get subtly wrong.

The fix I want is one small inline function that takes the sums pointer and an index. It returns `(uint16_t)(sums[c] + c)` widened to `uint32_t`, and every copy calls it. I'll name it after what the comment calls GET_COUNT_SUM: the cumulative count. It goes next to `sums_of`, because it describes how to read what `sums_of` points at. Returning `uint32_t` matters. Call sites multiply the result by `tmp`, and that product must stay a 32-bit multiply of a 16-bit value, exactly as the explicit casts give today. The reciprocal lookup indexes `RECIPROCALS.of` with the same value it used before.

The code hints at another route: store the sums with the offset already folded in, so no addition is needed at read time. I won't take it. It changes what `update_table` and `rescale_frequency` write and what `max_sum` is compared against. `count_symbol` compares `sums_of(...)[size]` directly with `max_sum`, and that comparison uses the raw stored sum, not the cumulative one. That comparison has to stay raw, so I leave it alone. The layout and the step latency the comment worries about also stay exactly as they are. A helper that inlines to the same add-and-truncate costs nothing.

The edge cases are the extremes of the index. With c equal to `size` the helper gives the total. With c equal to 0, the case where `find_symbol` finds nothing at or below d, it gives `sums[0]` unchanged, and the start is computed the same way as before. The 16-bit truncation has to survive. A sum near the top of the range plus a large index must wrap just as it does now, or totals and reciprocals would differ. The `width` line stays as it is. It computes `counts_of(t)[c] + 1`, which is a count rather than a cumulative sum, so it doesn't belong in the helper.

The large-table branch past `LARGE_TABLE` probably reads the sums as well. It still needs a look for any hand-written copy of the same expression that should use the helper too. The old comment above `counts_of` has one over-long first line, so I rewrap it to the file's width without changing its wording.

A test should decode existing streams and compare them byte for byte with the output before this change. The streams should cover the GR1 class tables, tables of up to `LARGE_TABLE` symbols and larger ones. They should also include enough repeated symbols to force `rescale_frequency` and the reciprocal refresh that follows it.